A date field whose stored text is not a real calendar date currently displays as a zero date in the regional format. That looks like a real date and hides the damage. Such a field should instead show its stored text as it is. A text of zeros only should show nothing.

In TDisplayTexts::Append, the Date case decodes the trimmed text with DecodeDbfDate. When the day is not positive, it calls DateDisplayText(day), which produces a zero date through the short date pattern. A user reading the grid cannot tell that value apart from a real date. The remedy is to make DateDisplayText take the stored text and decide what to show from it. A real date shows its day. Anything else shows the text with control bytes as '?', and all zeros shows empty. The day-number formatting that valid days need moves to a separate DayDisplayText. Both Append branches that format a valid day number, the out-of-window path and the cache fill, switch to DayDisplayText, so the cache only ever holds real dates.

Other callers of DateDisplayText, probably the cursor, also need updating to the new signature. A test should check four cases. Garbage text like "2023AB01" displays verbatim. Text containing a control byte shows '?' in its place. "00000000" displays empty. Valid dates inside and outside the cache window still format the same as before.